The tag scanner sometimes flags an ordinary tag as holding template or server code when it doesn't. One case is an attribute written back last whose unquoted value ends in '?' right before '>'. The scanner takes that "?>" as a server mark. The same goes for a stray "%>", "}}" or "%}". Only real opening marks should count, so that plain markup is not misclassified.

Right now, inside scanTag, until scan.serverCode is set, every '<', '?', '%', '{' or '}' outside quoted values makes the scanner call serverMarkAt. That function accepts closing marks as well as opening ones: "?>", "%>", "}}" and "%}". So a tag like one ending in an unquoted value "a?" followed by '>' sets scan.serverCode, even though no template code opens anywhere. A closing mark with no opener is not evidence of server code. If real code is present, its opener, "<?", "<%", "{{" or "{%", also sits outside quoted values in the same tag, so checking only openers loses nothing.

I'll narrow serverMarkAt to the four openers and reword its comment to match. In scanTag I'll only call it on '<' or '{', since those are the only characters that can start an opener. The bounds check at p + 1 stays as it is. The serverCode field's comment in the header should also say "code opens" rather than "marks". Tests should pin down three things. A tag ending in an unquoted "?>" gets no serverCode. Tags containing "<?" or "{{" still get it. Openers inside quoted values still don't count.